During a live class stream, captured pictures pile up while the encoder cannot take them, for example while it is connecting or the machine is busy. Memory grows, and each picture costs fresh page allocations. The queue should stay bounded to what a live stream would actually encode, and picture memory should go back to the system promptly.

Today setVideoSize computes one queue limit from the picture size. It clamps it between 8 and 1000 and uses it for every stream. A live stream never encodes a picture further behind the newest than kBehindMs, so anything deeper than that is wasted memory that gets dropped later anyway. I'll move the limit calculation into a private pictureLimit(bool live) helper. setVideoSize sets the non-live value, and startEncoding tightens it once the output knows it is live. waitsForSound should then compare the count against the queue's limit rather than a fixed frame count.

Capture threads also av_malloc each picture. I want them to draw from the queue's reusable buffers through pictureBuffer. Those buffers can now be null, and a caller that gets one but does not push it needs a way to return it. So the header gains giveBackPictureBuffer, forwarding to m_videoQueue.giveBackBuffer with the byte size. The screencast path should switch over. Other capture paths probably need the same look. A test should check that the live limit is never above the computed size-based limit, and that a returned buffer gets reused.